The task queue's filter label can only be produced from a whole `App`, so any caller that holds just the language setting, the filter and the workspace list cannot use it, and tests have to build a full app. The label should come from exactly those three inputs and read the same as before.

Today `task_queue::filter_label(const App&)` reaches into `app.look.language_korean`, `app.pages.task_queue_filter` and `app.snapshot.session.workspaces`. Those three values are all it needs. Taking the whole `App` couples a small formatting helper to the app struct and hides what it actually depends on. I'll change the signature in the header and the definition to take `bool korean`, the `TaskQueueFilter`, and a `const std::vector<proto::Workspace>&`. The body stays as it is, except that the workspace loop walks the passed vector, so "All"/"전체", "ws:{name}", "ws:—" and "agent:…" come out unchanged.

In `draw_task_queue_page`, both the Korean and English branches call the helper inline. I'll compute it once into a local `filter`, passing the `korean` flag the function already has, then use that in both `fmt::format` calls. The existing cycling test, which expects ws:w1, ws:w2, agent:claude, agent:codex, All, needs its call updated to the new arguments and should keep passing. Any other callers still need a look.